The benchmark source, like several other files in the project, does not follow one formatting style. Access specifiers sit flush with the class instead of at a one-space indent. Some statements run past the line width, while others are wrapped at odd points. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is a benchmark file that already matches the project's formatter output, with behaviour left exactly as it is. That way future edits show only meaningful differences.

The benchmark file loads a problem and then times three kinds of work: graph build and extract, one breadth-first level, and a whole search with or without the agenda. It reports counters such as "evals/s" and "nodes/s" through benchmark::Counter with kIsRate. None of that logic is wrong. The trouble is purely layout. The SilentMessages class uses an unindented "public:". Several assignments are written on one long line: the problemPath computation, the evals/s counter in graphBuildExtract, the plan selection in wholeSearch, and the nodes/s counter. These are longer than the column limit the formatter probably enforces. The evals/s counter in oneLevel has the opposite problem. It is wrapped after the first argument with the continuation aligned under the open paren, which the formatter would lay out differently.

The cause is that these lines do not follow the formatter's rules. The style the other touched files are moving to is visible: one-space indented access specifiers, two spaces before trailing comments, case labels with their return on the next line, and long right-hand sides broken after the "=" with a four-space continuation. Judging from the wrapped lines elsewhere, the limit is probably somewhere around 110 columns. I won't hand-tune breaks to taste. Doing so would just drift again, so I'll let the lines land where the formatter puts them. In the oneLevel counter, the whole constructor call fits on one continuation line once it breaks after "=", so it moves there rather than staying split at the comma.

There are edge cases worth care. The ternary in wholeSearch must keep its exact operands, with planWithAgenda(start, goal) on one side and search(start, goal, goal) on the other, and only the break point moves. The problemPath argument still builds the folder-plus-problem string and passes c_str() into problemFile, with the temporary living through the call as before. No counter name, such as "layers", "successors", "steps" or "evals/s", may change, since result consumers probably key on them.

Nothing else has to change for this file to compile. Its companions in the tree, such as the planner header, the goal-agenda tests and the relaxed graph source, get the same treatment in the same pass so the whole tree is formatter-clean together. No new test is needed, because behaviour is identical. What should pin this down is the formatter itself, run in check mode, reporting no differences for this file. The benchmarks should also still build and report the same counter names.